On Linux, the navigation hook is called for every navigation the view makes, including those inside embedded frames such as iframes. WebKitGTK's policy decision does not say which frame is navigating. An app that refuses a URL and opens it externally therefore ends up launching the browser when an iframe merely loads content. Embedded frames should load as they would in a browser. The hook's refusal, and any URL it hands to the opener, should only take effect once it is certain that the top frame is the one navigating.

Today `ViewHooks::navigation` returns a plain bool, and `on_decide_policy` applies it to every navigation action, since WebKitGTK does not report whether the main frame or a subframe is navigating. The backend's wrapper simply calls the app hook. Any `open_url` made inside that hook launches immediately through `g_app_info_launch_default_for_uri`. So an iframe navigation that the hook would refuse both fails to load and spawns an external app. The root cause is that the frame is unknown at the moment the hook runs.

I will split the hook's answer in two. The hook's return becomes a `NavigationVerdict` that carries `allow` plus a deferred `route`, so the side effect can be held back. The backend captures opener calls made during the hook into a thread-local list, `held_opens_`. It packages them into `route`, which calls `launch` later. In the view I will queue refused top-frame candidates in `refused_top_`, oldest first, through `refuse_top`. `take_refused` will match a URI once a web-process extension reports, through `user-message-received`, that the main frame is the one loading it. That confirmation step needs the `initialize-web-extensions` wiring. Refused top loads go to a sentinel URI whose `load-failed` is swallowed, so no error page replaces the page.

Re-running the hook after confirmation would be simpler, but it could give a different verdict or open twice. Deferring keeps the single decision. Edge cases include duplicate URLs queued in order, a URL that never parses (refused, with no route), and a refused navigation that turns out to be a subframe, whose route must be dropped without running. I also need to update the test harness that returns a bool. Tests should pin down that an iframe to a refused URL loads with nothing launched, and that a refused top navigation launches exactly once and shows no error page.